The emulated EZ-USB test bed does not act like a real unplug. When a device "goes away" in the middle of an EEPROM write, it stays listed, so a child program can still find it. The header also leaves callers guessing how to start a child process that sees the emulated devices. An unplug that happens mid-write should also drop the device from the listing. The header should say plainly how to wrap and run a child and when to inspect the EEPROMs. Both matter so that tests which spawn the real tool behave the way hardware does.

Right now UnplugAfterBytes only marks the emulation as unplugged. The overrunning write and every request after it get ENODEV, but the sysfs entry stays. A program that enumerates again after the failure still finds the device, and real hardware would not allow that. RemoveDevice's comment speaks only about sysfs, though an unplugged device's node should also stop answering requests. I'll have the emulation keep its testbed and sysfs path, and take itself out of the listing at the moment the unplug triggers. It does this under its mutex, and a removed flag keeps it from removing twice. The node itself stays and keeps answering ENODEV, as an open node of a vanished device does. I won't tear the node down, since open handles in the child must keep failing cleanly rather than hang.

ChildEnvironment's comment tells callers to "start the child under umockdev-wrapper" but gives no helper. I'll add a static WrapChild that puts the wrapper path in front of argv. The header will spell out the contract: add ChildEnvironment(), wrap argv, keep the test bed alive until the child ends, and only then read the EEPROMs. I'll note that test::RunProgram does both steps. Tests should pin down three things: after an unplug mid-write the device is no longer listed, later requests fail with ENODEV, and nothing of the overrunning write reaches the EEPROM.